When only the top-n motifs are requested rather than all of them, the miner first computes each motif's NAED from its occurrences to rank them. Afterwards it maps every returned motif from scratch, which repeats the representative and best-match search it already did. For large inputs this duplicated work is costly. The returned motifs should keep exactly the same representative, best matches and NAED while avoiding the second full mapping.

Today `Motif::mapped_naed` builds the representative in `scratch.representative`, computes squared distances for every position in each run, and keeps only the minimum distance per series to sum into the NAED. The winning position is thrown away. Later `mine_motifs` calls `result[j].map(normalised, settings.seglen)` on each of the top n records, and that recomputes the representative and the best matches. So I'll have `mapped_naed` also record, per run, the position that gave the minimum into `scratch.best`, clearing it first. The caller then copies the representative and those positions into a per-pattern slot and drops the slots of unreturned patterns together with their occurrence lists. A new `Motif::map_known` sets seglen and length with the same overflow checks as `map`, still calls `set_average_occurrences`, and then installs the supplied representative, best matches (position times seglen, one per series in `indexes` order) and NAED.

I'm not just caching the whole motif because the record is only built for returned patterns. Keeping the vectors is the lighter option. On ties the first strictly smaller distance wins, so an all-equal run yields its first position. A run with no positions would record 0, which probably can't happen. The runs must follow `indexes` order, as `runs_of` says they do. A test should check that top-n results match a full `map` in representative, best matches and NAED.